Today the panel writes its access token to disk before it has started listening. If the start then fails, for example because the port is busy or the TLS files are bad, the next start finds the token already kept. It treats it as old and never prints the address with the token to the journal, so the operator cannot learn the URL. A token should only count as kept once the panel is actually serving.

Right now `keepPanelToken` does two jobs. It reads the token file, and when the kept token is missing, malformed or open to others, it makes a new one and writes it straight away. `startPanel` calls it before `web.start`, and calls `keepPanelAddress` only afterwards. So a start that throws leaves a fresh token on disk that nobody has been shown. The next start gets `created` false and logs the address without the token. The fix is to split reading from keeping. `panelToken` returns the kept token, or a new one without writing it. `keepPanel` runs after the panel listens. It writes the token only when `created` is true, then writes the address if it has changed, and raises the same runtime errors naming the file. I am merging the address write into it instead of adding a third call, so the token and the address are kept together at a single point after success. The header comments need rewording to match.

The test has to change shape. It should check that a new token is not reported as kept until `keepPanel` runs. After that, it should check that the file has mode owner read/write, and that a second `panelToken` returns the same value with `created` false. Then it spoils the file: widens its permissions, truncates it to 63 characters, or deletes it. After each spoil, it checks that the next token differs. The truncation spoil now has to read the file, because there is no longer a kept value ahead of time.